Skin buttons are drawn at exactly the size of their bitmap faces. On desktops with larger font scaling, captions such as the profile dialog's page tabs no longer fit on the plate and get clipped. The advanced tab is also placed at a fixed 112 pixels from the right edge. Buttons should grow to hold their captions in the desktop's font while keeping the skin's frame and centred icon intact.

Right now AButton::SetImages loads the four state bitmaps and sizes the window to the up face plus `extra`. It never sets a minimum size, so a sizer may shrink the button below its face. Nothing considers the label's width. I want a least size the faces are grown to. That needs the file names kept in `m_files` and the least size kept in `m_leastSize`, so that a later SetLeastSize call can reload and regrow the faces. Scaling the bitmap would blur rounded corners and stretch icons. So I repeat the column a quarter in from each side, half the added room on each side. Rows get the same treatment by rotating the image. Faces under four pixels wide, or already big enough, are left alone. HiDPI faces are widened in device pixels and keep their scale factor. A side of 0 leaves that dimension as the face draws it.

The label font, its extent, and a room helper belong in the header, so layout code can ask how much space a caption needs. The property page then sizes its tabs from the caption extent plus margins, and anchors the advance tab by its real width. A test should check that a 20-pixel face set to a least width of 36 becomes 36 wide, including its min size. The frame columns should stay at the ends and the mark should stay in the middle.